Path and name arguments that arrive as blank-padded character fields are cut off without warning when they run too long. The program then opens or creates the wrong file, and two tables can end up sharing one output file. An overlong path should be turned down with the caller's usual error code, not shortened.

Right now three separate helpers copy a field up to its first blank or 0 byte: path_from_field in the index builder, take_field in the catalog opener and from_field in the table splitter. Each one stops at the limit and keeps the prefix, so a long path silently becomes a shorter, valid-looking one. take_field also has no null check. I want a single inline helper next to field_to_string, field_text. It scans at most limit + 1 characters, so it can tell that a field is too long. When it is, it returns false and leaves out empty. A null field gives an empty string and true. The buffer has to hold limit + 1 bytes.

I could have kept the three copies and patched each one. One shared helper with a boolean result means every caller decides its own error instead. The catalog builder returns kIndexNoSource or kIndexNotCreated. csgopen fails to open the catalog or the index. The splitter rejects an overlong directory.

Tests should pin these cases: exactly limit characters is accepted, limit + 1 is rejected with an empty out, a blank ends the field early, and null gives the empty string.